The peak and burst windows share one display rule, but the panel code spells it out twice, in two copies that are written almost the same way. The rule is: show a blank while the window's raw power is over range, and otherwise show the value with the usual blank-or-value formatting and the decimals that suit the unit, offset and full scale. Because the copies are separate, one can be edited while the other is missed. I want the rule defined once and both windows kept exactly as they behave today. A burst over its range must blank only the burst window, not the peak window.

Today computePanel builds peakText and burstText with the same ternary. It asks the window's own over-range predicate, peakWindowOverRange(peakW, fs) or burstWindowOverRange(burstW, fs). If that is true it returns blankText. Otherwise it calls displayTextOrBlank with the window's ValueDisplay, the unit and value from the RangedValue, and displayDecimals(unit, s.offsetDb, fs). The two copies differ only in the predicate, the display kind and which RangedValue they read. Duplication like this invites drift, for example someone changing the decimals rule in one place only.

I'll add a small file-local helper in an anonymous namespace. It takes the already computed over-range flag, the ValueDisplay, the RangedValue, the offset and fs. Passing a bool, not the window itself, lets each caller keep its own predicate, and the peak and burst checks are separate functions. I won't fold the over-range check into displayTextOrBlank. That function also formats the VSWR text, which has no window range, so the check stays beside the two windows that need it. The "NA" path for burst stays outside the helper, in the existing branch, so burstText and burstFlags.burstOver are set there exactly as before. Behaviour should not change: the predicate is still evaluated, and displayTextOrBlank is still called only when the window is not over range.

A test should pin down that the windows are blanked independently. It uses readingOf(100, 1, 100) with peakPower 200 and burstPower 500, which its comment says is more than 2.7 × 150 W. burstText should equal blankText while peakText still reads "200.00". Lowering burstPower to 400 should bring burstText back as "400.00", which holds the boundary just under the threshold. The existing kilowatt test for the windows should keep passing unchanged.